Reading, assigning, appending to and incrementing plain variable names in the interpreter is slower than it should be. Every such access goes through the general virtual slot lookup on the current scope, even for ordinary tables that never have to consult a function's newest activation. Variable access is the hottest path in script execution, so name lookups should be cheaper. They must still find exactly the same slot as today, and report a blocking this object the same way.

Today ReadVariable, AssignName, AppendInPlace and EvalIncDec all call current_->FindSlot(current_, name, blocked). FindSlot is virtual, and it walks parents by recursion: each table asks its parent on its own behalf, and a function definition table can redirect the lookup to its newest activation. Most tables on a name's path are plain locals or activations, so the virtual dispatch and the recursion are pure overhead. I want a non-virtual entry point on the scope table, LookupSlot(name, blocked). It falls back to FindSlot(this, …) only when the starting table is a function definition table outside an activation. Otherwise it checks its own variables first, with a short linear scan when there are few, and then walks the chain in a loop. The loop has to keep FindSlot's rules: a this object that has the name sets blocked and stops the walk. A parent equal to the caller ends the walk, which guards the cycle through eval-style tables. A parent that asks its newest child hands off to its virtual FindSlot, so AsksNewestChild has to become reachable from the base class.

Here the four call sites simply switch to LookupSlot and stop passing current_ as the caller. A test should compare LookupSlot against FindSlot(t, …) from every kind of table: global, definition, activation, with-style child and eval-style table. It should use names held as own variables (both few and many), a shadowed name, a this member that blocks, and a missing name. It should check both the slot pointer and the blocked flag.